When a run is killed while writing its export document, the half-written document can't be read. It raises an error as invalid JSON. Reading it should keep every complete entry and album up to the cut and report what was lost. Reading a document file should also refuse anything that isn't a regular file or is implausibly large.

Right now parseArchiveDocument throws ArchiveError whenever the text is not valid JSON. A document cut off mid-write is exactly that, so a killed run leaves nothing usable, even though the journal work around resume now carries earlier runs forward. The existing complete flag only says whether "albums" was written. It can't describe a text that ends inside its root object. I'll add a cut field that holds what was cut off and is empty otherwise. The parser will then read up to the last complete entry or album instead of failing. Text that isn't JSON at all, or whose root is not an object, still throws.

readArchiveDocument should accept only regular files, cap the size at a few GiB, and read in pieces, much like readJournal does for journals. Tests should cover these cases:
- a cut inside an entry, inside an album, and right after a comma
- a text that is empty or not an object at all
- a finished document, whose cut must stay empty
- a directory path or an oversized file, which must be rejected